The Dtrsm test that checks every instruction set bit for bit against the plain loops only covers the 512-bit solver's blocking on machines that have AVX-512. On other machines that tiling goes untested. It should be checked on every processor the tests run on, so that blocking bugs are not missed.

Right now the 512-bit path is solve_avx512. It is compiled with target("avx512f") and calls Blocked<v8d, 4, 4, 256>::solve. The test loops over the instruction sets, probably only the ones the processor reports as available. That means the eight-wide vectors, the 4×4 tiles and the 256 block size are never exercised on a machine without AVX-512. The blocking logic does not depend on the instruction set, though. I can name that instantiation Blocked512 and reuse it from a plain, untargeted function, trsm_detail::solve_avx512_generic, declared under GATEBOX_SIMD_WIDE. The compiler then lowers the generic v8d operations to the baseline ISA. The indexing and tiling stay the same, and only the instructions change. This is simpler than running the tests under an emulator.

The generic entry point has to repeat solve's early return when m or n is not positive, so that empty shapes do nothing. In the test, inside the same fill, upper and shape loops, I copy d.b, call the generic solver with the int-cast m, n, lda and ldb, and assert that first_difference against want is -1. The failure message reports the fill, upper, m and n along with the first mismatching values.